Failure messages built by failedWith are assembled by hand in that one spot, in the form "what subject: reason (error N)". Other code that reports system failures should produce exactly the same text. The wording and layout of that message should be defined once and shared, and the visible output should not change.

Today failedWith builds the whole line itself: what, a space, subject, ": ", then the system text or the fallback "the system gave no reason", then " (error …)". The code is shown either as 0x followed by eight lowercase hex digits, when the top bit is set, or as a decimal number from sc::utf16::fromUnsigned. The result goes to sc::last_error::set. Because the layout lives only here, any other caller that wants the same format has to copy it. I am moving the layout into sc::last_error::setFailure, which takes what, subject, reason and an already-formatted code string. That keeps the last_error module independent of how an error number should be shown, which is a choice for each platform.

failedWith keeps the choice between hex and decimal, and it keeps the empty-reason fallback, so the message stays byte-for-byte the same. The "0x" prefix now goes into the number string, and setFailure adds " (error " and ')'. A test should check both branches, for example a code at or above 0x80000000 and a small decimal one, and it should check the message when the reason is empty. Other places that build failure lines by hand should probably be moved to setFailure too, but they still need a look.